When a script function calls itself with its own formals reordered, as in `call pair %b %a`, the later arguments pick up values that were just bound for this same call. Every argument should be read first, from the caller's values, and then bound.

cmdCall probably binds each formal as soon as it reads that argument. Most calls never notice. But when an argument names one of the caller's own formals, binding %a first overwrites it before %b is read, so a swap hands %b the new value. The fix I want is to evaluate every argument into temporary storage, then bind them all. Arguments past the last one written stay none and bind nothing, and that must not change. Patching the swap case alone would just be reordering the binds, and it would still break for longer permutations.

The test needs a recursive pair function that swaps its formals while %a < %b. The inner call's output should read "in 2 1", not a duplicated value. The test should also pin two more things. The caller finds its formals none after the inner call, because locals are cleared. A missing argument leaves its formal none, and the comparison against none then stops the recursion.